The stick's button functions are bare numbers, 1 to 30, wherever they appear: in the handlers that act on them, in the factory default button map, and in the tests. You can't tell that 20 means the wheel brakes or that 24 clicks the jettison switch without looking it up, and comments like "Codes 17 and 18" or "16..21 do nothing" drift out of date. Each function should be referred to by a readable name everywhere. The numbers themselves must not change, because saved button maps and the function list in the flight-mode window depend on them.

Right now `while_held`, `on_press` and `on_release` each switch on integer literals. Codes 1 to 6 send trim keys, 7 and 8 are yoke keys, and 9 to 12 pick views. Codes 10 to 12 snap back to `view_forwards` on release. Then 13 to 16 and 19 to 23 are more keys and controls, 17 and 18 trim the thrust vector and sweep, 24 clicks the jettison switch, and 25 to 28 go to `shell.freeviews_keys`. The comment above `trim_vector_and_sweep` names its codes by number. The default map in `hard_prefs` is a row of sixteen unexplained integers, and its comment says "16..21 do nothing". That comment no longer reads sensibly against the array, whose last two entries are 17 and 18. The numbers carry all the meaning, and nothing ties them together.

I'll give every action a name in one enumeration that all these places share. It starts at a "none" value of 0, runs through release at 30, and ends with a count one past the last entry. I'd put it in the joystick header, probably, so that `hard_prefs` only needs to include it. I'm choosing a plain enum over separate `#define`s or local constants because the flight-mode window relies on the order. It places each function's row at its code times `flt_function_step`, so an enumeration that states the sequence once is the honest form. The handlers still receive an `int` from `set.joy_button_map`, so the switches stay on `int` and the enumerators act as case labels. Converting the map's element type would ripple into saved settings, and it isn't needed here.

The values must equal today's numbers exactly. Stored preferences hold these codes. The head-movement cases also depend on it: the code itself is handed to `freeviews_keys`, so `head_left` through `head_down` have to stay 25 to 28, the arrow keys' own codes. I'll note that beside the case, because reordering the enum would silently break it. Grouping the four head cases and the three release-to-forward cases on separate lines keeps them readable.

The edge cases are codes outside the list. Today the handlers fall through `default` for 0, 31, negatives and large values, and that stays the same. In the tests, the "none" entry should replace 0, and the count should replace the old 31 as "past the list". The -1 and 100000 cases stay as they are.

Everything that spells a code by number needs updating too. In `hard_prefs`, each entry of the default array gets a name, with a comment marking which hat direction or button it belongs to, and the stale comment gets fixed. The joystick tests set map entries to 13, 17, 18, 20 and 21. The flight-mode window test clicks rows 19, 30 and 7 and expects those values back. A panel-input test keeps its own `joy_code_panel_click = 24`, which should become the jettison name, with its comment saying so. I should search the rest of the project for other literal codes, since any I miss would still compile and simply drift.

The tests should pin down that each named action produces the same effect as before: the while-held pairs, the press then release pairs for views and brakes, and the head keys reporting 25 and 28. They should also check that "none", the count, -1 and 100000 do nothing. The window test should keep proving that the row for an action sits at that action's code times the step, using the gear and the release as the last row. Since behaviour doesn't change, the existing expectations shouldn't move; only how the inputs are spelled does.